The rigid-body stepper needs defined behaviour for out-of-range and alternative physics settings. If a caller sets the substep count or solver iteration count to zero or to a negative value, the step should act exactly as if the value were one. It should not skip the solve, divide by zero, or drift. The solver-lane setting should also accept one lane, two lanes and zero (probably meaning automatic), and give stable stacking in each case. The per-step timing statistics and step counter should report sensible values whichever lane choice is used. Both behaviours need regression tests.

The stepper reads substep_count, iteration_count and solver_lanes from PhysicsSettings. I can't be sure the current code guards against values below one. A zero substep count could make the substep dt divide by zero or leave bodies unintegrated. A negative iteration count could skip the constraint loop. I will clamp both to at least one where the step begins, so that zero and negative values behave exactly like one. That is more predictable than rejecting the settings or asserting. Settings often come from data, and a soft clamp keeps the world running.

The strongest check is bit-for-bit identity. I will build the same world for each case: a fixed box_row floor, a resting cube() and a ball() dropped from height. I run 30 steps with one substep and one iteration as the baseline, then with zero substeps, zero iterations, and -3/-1. After the run I memcpy each body's WorldTransform and RigidBody into a byte vector and compare it with the baseline. If the clamp really maps these values to one, nothing in the arithmetic differs, so exact equality is fair. Any padding in those structs has to be deterministic for this to hold. Each world is built fresh the same way, so it probably is, but I should confirm the structs are zero-initialised.

For solver lanes, I run a two-cube stack for 120 steps with lanes 1, 2 and 0. The run call takes 4 as its first argument, probably a thread or worker count, which I still need to confirm against StepWorld. Zero likely means auto-select, and that needs checking in the lane-selection code so it doesn't pick zero lanes. The cubes should settle near y 0.5 and 1.5, within 0.02 and 0.03 respectively. Exact equality across lane counts is too strict, because parallel solving may reorder work.

The same test checks the statistics: step_count equals 120, step_ms, solve_ms and pairs_ms are all positive, and step_ms is at least solve_ms. A positive timing may be fragile on a very fast machine if the timer is coarse. Over 120 steps with contacts, the accumulated values should be nonzero. I need to check that the stats accumulate rather than hold only the last step, and that the stats struct is zeroed in each new world.